The screen-capture rules of the sample pipeline (capture every page, capture only when sync is lost, or neither) are covered by separate single-scenario tests, and the longer sequences are not pinned down. These include what a Pause and Start does to the page count or to a pending follow-up. I want one readable test that walks these sequences sample by sample, so that a regression in the capture timing shows up at once.

The fixture already gives me what I need. I can set settings.cbCapture, settings.LostSync and settings.PointsperPage, reset the points counter, build a pipeline with make(), and feed it one sample per run(p) while counting captures. Setting sample.DataRateDown to 0 is how an earlier test simulates lost sync. That test checks that the pipeline waits past the first points, sets LostSyncPending and follows up one page later. It does not check a connection still down at the follow-up (which should give two sets of captures), or the interaction with pausing. Writing a separate test for each would repeat the same setup many times. So I'll use a table of cases. Each case encodes its samples as a string ('u' for sync, 'd' for down, 'p' for a pause) and expects a string of per-sample capture counts. I pass the case name to the assertion so a failure says which scenario broke.

Pause and Start probably just clear LostSyncPending. I'll simulate a pause that way and not drive the real controls, but I still need to check that nothing else there resets the page count. A pause adds no plotted sample, so it adds no digit to the result. Between cases I have to reset points and rebuild the pipeline, and reset captures before each sample. The cases should pin down several things: a capture on every pageful of samples, a pause that keeps the count going, a loss at the first sample that waits until the third, one follow-up a page later, a double capture when the connection is still down, a pause that drops the pending follow-up, and no captures when neither box is ticked.